An event stream connection (/api/events) lets its client send bytes without limit. Each event written to the stream resets the per-request byte count, just as a real answer does, so a client that keeps its stream open and keeps sending gets its count wiped every time an event goes out. Streams should still outlive the header and idle time limits and keep receiving change events. What the client sends on a stream, though, should add up across events and get the connection closed once it passes the request size limit.

Right now CWebConnection::OnBytesWritten treats anything written as an answer. It zeroes m_sinceAnswer and, when m_reading is Unknown, goes back to reading a head with m_head cleared. Only after that does it return early for m_keepOpen or m_refused, skipping the idle timer. On an event stream every pushed event is a write, so the byte count starts over with each event. The early return comes too late to stop that. A client can send a little less than the limit between events and never be cut off.

The fix is to return at the very top of OnBytesWritten when m_keepOpen is set, before the counter or reading state is touched. The later check then only needs m_refused. I keep the reset where it is for ordinary answers, since a finished response really does begin a new request. I also leave the idle timer skipped for streams, because they are supposed to outlast idleMs. Tracking stream writes some other way would spread the special case around. Deciding at the one place that defines "an answer" keeps the rule in one spot.

The test fixture's Restart needs a requestBytes parameter, defaulting to 256 * 1024 so existing tests don't change. The new test sets the limit to 4096, with headerMs at 300 and idleMs at 600. It opens a stream, waits for "retry:", and checks the stream stays open for 1500 ms, well past both time limits. A refresh must still deliver "event: threads". Then it sends 2000-byte chunks, each followed by an event, which would never be enough without the fix. The stream must close within three rounds.